The rebuild of a table by field name copies records one value at a time, while the rebuild by position already moves a block of records at once wherever the fields are stored alike. Rebuilding large tables by name is therefore needlessly slow. Name-based copies should pair each target field with the source field of the same name, using the fast block path where the layouts permit. Unmatched target fields stay blank, and no field of any corpus table may be lost.

Today PositionCopy pairs field i with field i only. Fields stored alike go into alike_ as a (target, source) pair, and the rest are recorded in byValue_. readValues then reads FIELDGET at those same indices, so a single index serves both tables. A copy by name cannot use that, because the source field feeding target position t can sit anywhere in the source. I want to add a CopyBy choice, defaulting to Position so existing callers keep their behaviour. For Name, each target field is matched to the first source field whose name is equal under runtime::sameName, and target fields with no match get nothing. alike_ already holds both sides, so only the by-value path needs a parallel valueFrom_ holding source positions, and readValues has to read from valueFrom_. byValue() then means target positions, and its comment has to say so.

The refill loop that alternates between a block of records and one record at a time should become a shared copyRecords, taking the block and single-record steps as callables. That way the name-based rebuild can reuse it instead of duplicating the loop. The corpus test should copy every corpus table by name through appendCopies in blocks of 7, falling back to DBAPPEND plus copy() when it returns a negative count. It then re-marks the records that were deleted in the source, so the existing check on every field of every record applies unchanged.